When a solid is exported surface by surface, the host tessellation input and, with NURBS output enabled, the interface data are released only if control reaches the end of the export routine. If writing a solid is cut short, for example by an exception from tessellation or from the scene writer, these host resources are never given back. Both the surface and facet export paths also assume a scene is open and fail if it is not. Each solid's host resources should be released exactly once however its writing ends, and exporting with no open scene should do nothing.

Right now `export_surfaces` gets a `ProSurfaceTessellationInput` from `make_tessellation_input` at the start. When `include` and `pluginSettings.includeNURBS` are both set, it also fills a local `ProIntfData*` through `prepare_interface_data`. The interface data is freed with `ProIntfDataFree` at the end of the `include` branch, and the input is freed with `ProSurfacetessellationinputFree` just before `write_animation`. Between those points there is a lot of work: material grouping, `tessellate_surface` for every member, `write_mesh_object`, and group begin and end calls on the api. If any of that throws, both frees are skipped and the host objects leak. A leak like this builds up over a large assembly or over repeated exports in one session.

I want an owner that lives on the stack. I'll add a small non-copyable struct in the file that holds the input and the interface data, and have its destructor free whichever of them is still non-null. I considered wrapping the body in try/catch and freeing in the handler. That would mean writing the free calls twice and rethrowing. A destructor covers every exit path with one piece of code, and it also covers early returns added later. I chose a dedicated struct over `std::unique_ptr` with custom deleters because the interface data has to be filled through a `ProIntfData**` out-parameter. A plain member whose address I can pass in is simpler than juggling a raw pointer and then adopting it into a smart pointer.

On the normal path I want resources released no later than they are today. The interface data is only needed while the surfaces are being tessellated. The input is released before `write_animation`, `api->transform` and `scene->end_group` run. So I keep explicit release points. A `release_interface_data` helper frees the interface data and nulls the pointer, and it is called where the old free was. The input is freed in the same place as before and then set to null. Nulling after each free is what prevents the destructor from freeing a second time. If the NURBS setting is off, the interface data stays null and the destructor skips it. If `make_tessellation_input` returns null, the input is skipped too.

Both `export_surfaces` and `export_facets` call `scene->api()` without checking `scene`. I'll make both of them return right away when there is no scene or the scene hands back no api. In `export_surfaces` the check runs before the holder is built and before any tessellation input is made, so an early return allocates nothing. `export_facets` does not make tessellation input, so the null guard is the only change it needs here. It probably still deserves a look for other host allocations that are freed only on its normal path.

The call to `tessellate_surface` now reads the interface data and the input from the holder. Its signature and the signature of `prepare_interface_data` stay the same. The material groups, the `indexOffset` handling and the `write_mesh_object` condition all stay as they are.

A test should use a host stub that counts allocations and frees. It should check that each tessellation input and each interface data object is freed exactly once on a normal export, with NURBS on and with it off. It should also make `tessellate_surface` or an api call throw partway through a solid and check that both objects are still freed once and never twice. A final check should call both export functions with no open scene and confirm they return without touching the host.